An empty string given as a file name, such as "" for INPUT or OUTPUT, gets past argument parsing today. It fails later, with a message whose file name is blank. It should be refused at once as a usage error that names which argument was empty. The help text about OUTPUT should also say what the tool accepts: .avi, .mp4 or .webm, with other names refused. It should say how MP4 and WebM treat frame delays of 0 or 1.

ParseCommandLine checks only how many positionals arrived. It throws EUsage with command.PositionalsMessage when the count is wrong, unless only the last one is left out (lastLeftOut). An empty string counts as a positional, so it passes. Whatever opens the file later then fails, and its message ends with an empty name. I will check right after the count check and loop over the positionals actually given, which also covers the case where the last one is left out. The error names the argument. A command with one positional calls it FILE. A command with more calls index 0 INPUT and later ones OUTPUT. The error adds "is an empty name;" and then PositionalsMessage, so the user still sees the expected form. Doing this in the parser catches it once for every command, instead of in each file-opening path.

The help text still says OUTPUT takes the .avi extension when it has another. It should say that OUTPUT must end in .avi, .mp4 (H.264) or .webm (VP9), and that other names are refused. It should also say that in MP4 and WebM, frames with delay 0 or 1 show for 10 hundredths, as browsers play them. The code that enforces both of these needs a look to confirm the wording matches it. Tests should cover "" as INPUT, as OUTPUT and as a single FILE, and check each message's leading word.